Killing a window and forgetting a window both have to drop the window's WGL context from the tracked context set and release its GL resources. Today each path carries its own copy of that logic, so the two can drift apart, and one could leave a stale context behind. I want one shared teardown step for both, with unchanged behaviour. I also want the GUI tests' repeated "window fully released" checks gathered in one place.

Right now `_windowKill` and `Nydwindow::forget` do the same five things. They declare an HDC and an HGLRC, call `_windowGetgl`, erase the rc from `contexts` if it is non-null, then call `_windowReleaseGL`. The only difference is how they reach the set: through `w->contexts` in the kill path and through the member in forget. I'll move this into a small helper in an anonymous namespace that takes the `Nydwindow*` and the window value. Both paths then call it, kill with `w` and forget with `this`. I'm making it a free function, not another member, so the class interface stays as it is. I'll add an ordering comment in kill: the contexts go before the window they draw on, and that is still before the WM_DESTROY handling. In forget the call stays where it was, before `WIN_INFO` is cleared and the handle leaves the registry. The edge case is a window with no GL context. `rc` is then null, nothing is erased, and `_windowReleaseGL` still runs, exactly as before.

On the test side, the closed-without-destroy-callback test and the children-go-with-their-parent test repeat the same checks. Each window's `WIN_INFO` is NIL, `windowW` answers NIL (one value dropped per call), `nw->contexts` is empty and `extroots` is empty. I'll fold these into an `expectreleased` helper that takes a list of windows, so both tests pin down that no context and no root survive.